The nested reader always opens a window of 64 deferred statement handles. That only pays off on a server repository, where deferred queries share round trips. On a file repository each query runs at its result anyway, so holding many open is pure overhead. Callers need a way to ask the session which case applies, so the reader can size its window to match.

The OCI shim already has ocix_stmt_result for reading a deferred statement's result. Nothing lets a caller learn whether the backend really batches deferred work. Backend has defer and resolve, and the default resolve simply executes. I'll add a virtual answers_together on Backend that returns false, override it to true in PgRepo, and expose it through a new ocix_deferral entry point. That entry point follows the shape of ocix_stmt_result: wrap the body in api_call with the handle checks and Fault::Count, fetch the connection with session_conn, and write 1 or 0 into *together. Asking the backend directly is better than having the reader guess from the repository's name, which the shim shouldn't expose.

A null svc or null out-pointer must fail inside api_call, and so must a session without a connection. The Window constructor then treats any non-success as "not together" and uses one handle. A test should check that a server session reports 1 and a file session reports 0. It should also check that the nested read gives the same lists either way.